When a save fails, the user only sees a generic "An error occurred during the save process. The file may not have been saved correctly." It gives no cause, and it leaves them unsure whether their earlier file is safe. The message should instead say the file was not saved and why (a read-only location, a full disk, an injected or database failure). It should then state that any earlier version of the file is unchanged.

Today every failed save other than a refused quantity, whether an automatic save in the assessment hub, the assessment wizard's mnuFileSave or a policy project save, ends in the same fixed text. That text hides the cause: a read-only folder, a read-only file, an exhausted disk and an injected DatabaseError all look identical. It also wrongly suggests the file may be half-written, when the tests already check that the bytes on disk match what was there before. I want one message shape: "The file was not saved: " followed by the reason, then "\n\nAny earlier version of the file is unchanged." The reason should come from the failure itself, probably the writability check or the error text, not from a fixed constant.

The hub test for a refused automatic save should then check the start and end of the message and that it mentions "read-only". It should not compare the whole string, because the middle depends on the path and on the wording of the cause. The other save tests move to start and end checks, the wizard's also to a contains check. A full-disk case is added using a test::FullDisk helper. The helper has to be released before the next case in a table so it does not leak into it. The non-numeric quantity refusal keeps its own "Nothing was saved." wording.